While the lane's outbox already knows the archive server is away, opening the archive window still tries the server itself and waits out its own timeout before listing the lane's tests. The window should instead take the lane's knowledge and skip its own server attempt. It should show the lane-only note together with the reason the server is away. This keeps the window responsive during an outage and makes the cause visible. The outage test should check both behaviours.

Today ARCHIVIO::Form_Load builds an ArchiveListing and calls open() with no arguments, so its timeout defaults to 2 seconds. Whenever the settings use a server, open() builds a ServerArchive and tries it, so during an outage the window blocks on a server the lane's outbox has already found unreachable. I want open() to accept a ServerCheck that the lane already holds. When that check is not ok, the listing stores it as serverCheck_ and skips the connection attempt. Form_Load obtains the check by dynamic_cast of g_.report.Archive to LaneArchive and reads status().problem. If there is no lane archive, the check stays default, which is presumably ok, and the server is tried as before. I could have shortened the timeout or run the check asynchronously, but the lane already has the answer, so asking again is pointless. Putting knownAway first in the parameter list means the existing default timeout becomes the second argument, so any other caller of open() needs a look.

In the outage test I set g.report.Archive to the lane before Form_Load and clear it afterwards, so the dangling pointer does not outlive the block. The test should pin down more than the presence of the lane-only note. Label5 should contain the ARCHIVIOSoloCorsia text followed by a space and ServerProblemText for the lane's current problem. That proves the reason came from the lane rather than from a fresh attempt. The include of ServerTexts.h supports this; I also sort QWidget into alphabetical order.